When a chemical's Type is stored in some form other than the plain digit the program writes, such as the text "1.0" in a loosely typed table, the confirmation window and the write disagree with the chemical window. Today the type group may not show, the wrong fields may be written back, and the caption shows the raw text. The confirmation and the write should treat the stored type exactly as the chemical window shows it.

In frmConfirmChem, SetFrames and WriteLabels work out the type with float(ChemTypeOfText(...)) from Label17's caption. The old comment says this accepts only a type written exactly "1", "2" or "3". SetFrames_DEL does something different: it copies the raw column text into Label17 and parses it with ChemTypeOfNumber. frmChemProp::SetFormValues also reads the type twice, once as the raw caption text and once as a number. So a cell holding the text "1.0" shows a type-1 frame in the chemical window, but its caption "1.0" fails the text check in the confirmation. FieldOfType then selects different columns, and the type-1 values go unconfirmed and unwritten.

I want a single reading of the cell. ReadTypeCell returns the number and a caption that is normalized to "1"/"2"/"3" when Shown() is a real type, and to the plain text otherwise. frmChemProp and SetFrames_DEL take the caption from it, and SetFrames_DEL uses stored.Shown() for the frame. SetFrames and WriteLabels read Label17 with ChemTypeOfNumber. Because the caption is already normalized, the value written to ChemTypeColumn is "1", not "1.0". A null cell gives no caption, so the label stays empty and the type is 0.

I also have to look at whether ChemTypeOfText still has callers, and at the CompareFields empty-text handling. A test should build a non-STRICT table with Type '1.0' and check that save-as-new and change both confirm and write type 1 with its type-1 columns.